The screen-capture tool does not yet cover the month consultation screen or the year-wide label search. It needs a state for each: the consultation showing January of the open year after going to the statement and coming back, and the search of the current year with every label listed. Both screens also need to open on a real month when captured on their own.

The tool keeps a table of named states in Etats(). Each entry names a screen and gives an action run on the ui::Frame before capture, built from Tape, Bouton and Entre. The main loop goes through ui::screenNames(), reconnects with Connecte, opens each screen and waits. MoisSuivant is the only screen with preparation, through PrepareBascule. MoisConsulter probably reads which month to show from the Encour file. Captured straight from the list, it could open on no month or a leftover one. So before opening it I write January of the open year with quenza::EcrireEncourConsult(m.Fichier("Encour"), 1, 1). This mirrors the existing special case and keeps the setup out of the screen itself.

For the state "MoisConsulter-mois" I do the same write through the current screen's app, open CompteEncours, wait, then press button 1. I expect that button to return to the consultation, but I still need to check. For "MoisThem-resultats" I type "E" into Text5, press button 3, and clear Text3 so that every label appears. A test should confirm each capture shows January and a full result list.